The pending-command table and the "not yet included" message in this file are laid out differently from how the project's formatter now lays out code. Running the formatter over the tree rewrites them, which adds noise to unrelated reviews. The file should match formatter output exactly, with no change in behaviour.

The kPending initializer lines up its entries in columns that the current formatter settings no longer produce. The first row's spacing is based on the same widths as the second row's, wider than the formatter now produces. pendingCommandMessage also breaks its QStringLiteral call in a way the formatter would rewrite. Neither change touches behaviour. The table still holds the same names with the same minArgs and maxArgs, and the message text and its .arg(command) stay the same. Other files are being reflowed the same way, with long xb::Static constructions and long appMessage calls being wrapped. So this is probably a tree-wide formatter run after a column-limit change, not a hand edit.

I will apply the formatter's output, not hand-align to my own taste, so the next run is a no-op. For the message, I must check that the two adjacent string pieces, including the "#" line separator, join into exactly the same text. A test should pin down that the message string and the pending command names and argument counts are unchanged.